Every command sets up several 64 KiB I/O buffers: the input reader, the data file reader and the output writer. Each one is zero-filled on construction, even though only bytes that a read or write puts into the buffer are ever used. We want these buffers allocated without that wasted clearing, with no change to what is read or written.

Right now DataInputReader holds a std::vector<char> sized CHUNK, and DataFileBuffer and OutputBuffer hold vectors sized BUFFER_BYTES and OUTPUT_BYTES. Sizing a vector value-initializes every char, so each construction zeroes the whole buffer. No path reads those zeros. refill only takes the first gcount bytes into end_. underflow sets the get area to the `got` bytes that read_at returned. The put area only covers bytes the stream has written. So the clearing is pure cost, and it happens at the start of every command.

I'll switch the three members to std::unique_ptr<char[]> created with plain new char[...]. That gives default initialization, not value initialization. std::make_unique<char[]> would zero the memory again, which is why each constructor gets a NOLINT for modernize-make-unique. Because unique_ptr has no size(), every use of buffer_.size() becomes the constant itself. That covers the read length in refill, the read_at length, and the two setp calls in OutputBuffer that span the whole buffer; the setp that makes every later write fail after an error never used size(). The headers need <memory> in place of <vector>. Tests should confirm that reads across chunk boundaries, short final reads, rewind, and output drained on destruction produce the same bytes as before.